The generated object set gives the plan map too little to work with. No object says whether it belongs to a side, so the map cannot pick out military things (hangars, shelters, towers, defences, fighting vehicles) and colour them by side while leaving towns, scenery, aircraft and stores alone. Every object's map outline is also just its bounding box, so footprints come out as plain rectangles whatever their shape. The set should mark exactly the military things as side-dependent and give each object its true convex ground footprint. That lets an airfield on the plan map show its military layout.

Today the generator writes a map outline for every model that has vertices, and it is always the same thing: one polygon of four points taken from the box corners lo and hi. Those corners run (lo.x, lo.y), (hi.x, lo.y), (hi.x, hi.y), (lo.x, hi.y). With y up, that order goes counter-clockwise. Models carry only render flags (CASTS_SHADOW, SHADOW_DECK, SOLID), so the header's gameplay flags presumably come out as zero for everything. The plan map has no way to tell which objects stand for a side, and it can only draw rectangles.

I add a SIDE_DEPENDENT gameplay bit to Model and set it from the catalogue by shape. The shapes that get it are hangars, shelters, control and radar towers, radar sites, barracks, bunkers, fuel bladders and breastworks, plus tanks, dug-in positions, engineer tanks, APCs, SAM, AAA and rocket launchers, artillery and radar vehicles. Tents get it too, except 722, the yurt, which is someone's home. Four military buildings are drawn as plain buildings, so I name them by number: 1, 31, 105 and 395. Keying on shape keeps the list short and follows the catalogue as it grows. A per-number table would be easy to write but would drift out of date.

For the outline I take the convex hull of the vertices projected onto the ground. I leave out collinear corners, so a box comes out as exactly its four corners. The hull is reversed to run clockwise seen from above. I could keep the box and just flip its winding, but that overstates the footprint of anything that isn't box-shaped. The hull costs little and still matches the box for a plain building. One edge case: a model that stands edge-on from above, such as a flag or a single-plate wall, has a degenerate hull. Rather than a zero-area polygon, it gets an outline with zero polygons.

In the object set tests I pin the side bit against a fixed mix of numbers. The true cases are airfield structures, defences, vehicles and the four named stores; the false ones include the yurt and various town, scenery and aircraft numbers. I also check that no other gameplay bit is set, so the flag word carries only this one meaning.

For outlines I walk every object number and require a few things of each one with vertices. The outline must exist and hold at most one polygon. If it has one, that polygon needs at least three points and no more than the vertex count. Each corner, scaled by 16 from 1/16 ft into box units, has to lie inside the box. Every consecutive turn must have a negative cross product, which means convex and clockwise. The old box outline fails that winding check, so the test catches the regression. Requiring more than 300 outlined objects guards against the loop quietly skipping everything. Finally, the hangar, 264, must have a shoelace area within 2% of its box's ground plan, after dividing the box area by 256 for the unit difference. That confirms a box-shaped building still fills its box.

The encoder's comment needs to describe the new outline. Beyond this file, the generated ground objects test draws Korea's first airfield onto the plan map with PLAN_MAP_OUTLINES. It checks that footprints of side-dependent records appear in the allied colour and that records of no side do not. That exercises both halves of the change together.